The batch encoder runs the jobs in its list strictly one at a time: one encoder process, then the next. Multi-core machines sit mostly idle during long batches. We want several encoder runs going at once, up to a number the host supplies (at least one). The headless front end should take that number from its caller. Each run must still finish correctly: tags written, sound played, and failures reported with its own file names, whatever other runs are going. An abort should let the running encoders end before the batch stops. The remaining-jobs count should count running jobs until they finish.

Right now BatchState holds exactly one "current run". The input path, display name, output directory and file name, command line, video bit rate, label, position and tags are all flat fields on the state. There is also lastRun, which records how the previous run ended. prepareNextJob() overwrites those fields and returns nothing. The caller learns that there is nothing to run from an empty commandLine. ensureOutputDirectory(), skipRun(), finishJob() and outputPath() all read the same shared fields. That works only because a run is fully finished before the next one is prepared. Once a second run is prepared while the first is still encoding, the first run's finish step would tag the wrong file and record the wrong display name in a failure.

So I am pulling everything a run needs into its own value, BatchRun. It carries the job number, paths, command line, bit rate, label, position, tags and its outcome, and outputPath() moves onto it. The state keeps one BatchRun as "the run prepared last". The encode thread copies it out right after preparing, so later preparations cannot disturb it. ensureOutputDirectory, skipRun and finishJob then take the run by reference. I also fold the report's kbps text into the run. The headless report used to compute it from the state's input path and bit rate, which would be stale by the time a run's line prints. An alternative would be to keep the shared fields and serialize finish steps behind a lock. That still leaves the finish step reading fields that a newer run has replaced, so copying per run is the real fix.

prepareNextJob() has to say more than "run or not", so it returns a small enum. Run and Skipped keep their meaning. Wait is new: nothing can be taken until a running run ends. That happens after an abort with runs still open, and when the list is empty but runs are still going. Over means the batch ended or stopped. Ending the batch must wait for open runs, or the end sound and shutdown request would fire while encoders still write. For the same reason, rows added during the last runs should join the batch at the next look rather than being missed. The runner therefore counts open runs and, per job number, the runs of that job not yet over. runOver() is the single place every prepared run passes through, skipped or finished. It records failures from the run's own names, decrements both counts, and drops a job once all its bit rates are done.

The progress count changes meaning. jobsLeft() is the rows still in the list plus the jobs still going. A job whose row has been taken then stays counted until its last run ends. When a job finishes while others still run, I refresh the labels right away so the count falls one step at a time. runSlots() clamps the host's parallelRuns() to at least 1. The headless host gets the number from its constructor, and other hosts will need the method too. runIndex now refers to the last taken job. The comment needs updating because further bit rates of that job still come before the next row.

On the thread side, a single runOnce becomes a loop over active runs. Each active run has a waiter thread that watches its process and the abort flag. The loop finishes ended runs, fills free slots, and otherwise waits. On termination it joins the waiters and skips finish steps.

Tests should cover these points. Two runs prepared back to back keep their own names through finish and failure records. The batch does not end, and no sound plays, while a run is still open. An abort with runs open returns Wait and then Over. The remaining count includes running jobs and decreases per finished job. A parallelRuns of 0 still allows one run.